The join command still wraps every media call in its own try/catch just to put a file name in front of the media layer's error. Now that reading and writing media report their own file, this gives doubled names. It also gives wrong ones: anything thrown inside the copy loop, including a failure reading the sound source, is blamed on the output file. The copy loop itself is one long block that is hard to follow. Each error should name the file it really came from, once. The terminal's progress line should still be closed off when join fails. The joined result should not change.

Today `SoundSource` catches `media::MediaError` around the `ClipReader` constructor and rethrows it as a `Failure` prefixed with the sound file's name. `RunJoin` does the same around `OpenClipWriter`, using the output path. It then wraps the whole copy in a try whose handler turns any `MediaError` into `Failure(output + ": " + ...)` after calling `progress.Finish()`. A second catch-all also finishes the progress line and rethrows. Inside that try, a nested loop reads each part's packets, skips other streams, checks the key frame, moves pts and dts into the pass, writes the packet, mixes one frame's worth of sound and updates progress.

The media layer now names its file on its own. `ClipReader`'s constructor and `ReadFrame` run their work through `InFile(path_, ...)`, and the writer base is built with the output path, with `Do...` methods underneath. So these local wrappers would name the file twice. The catch around the loop is also wrong on its own terms. `sound->MixAudio` can throw while reading the sound file, and the handler would blame the output. So I drop all three conversions and let the errors pass as they are. I should check that a bare `MediaError` is still caught and reported at the command's top level the way a `Failure` is. It probably is, but it needs a look.

For the loop, I considered a lambda inside `RunJoin`. But the packet, the running count of written frames, the writer, the sound clip and the progress all have to be shared across three separate concerns: reading one part, placing a packet in time, and adding the sound for a frame. A small struct holding references to those, with one method per concern, reads better. It also lets the placement comment sit next to the arithmetic it explains. The arithmetic stays exactly the same. pts is rescaled from the part's time base to frames and offset by `First()`. dts is `First() + got - 1 - reorder`. Duration is 1, pos is -1, and a pts below dts is still an error. The sound block for frame `written` uses the same `FrameSample` bounds and the same source offset `pass.start + r`.

Without the catch handlers, the progress line needs another way to end on failure. I put `Progress` in its own block around the copy, so it goes out of scope before `writer->Finish()` and also while an exception unwinds. This relies on `Progress`'s destructor finishing the line, and I need to confirm it does, because the explicit `Finish()` calls go away. Setting `video_delay` on the first part's codecpar before the writer opens stays in the same order.

Edge cases remain as they were. The first video packet must be a key frame. Reading one packet more than a part should hold breaks the loop, and the count message then says "more than". The packet is unreferenced after the loop on both the break and the EOF path. A read error other than EOF names the part. An interrupt still throws with "nothing written". When the sound source has no audio, `sound` is null and no audio is written.

Tests should pin down a few things. A missing or unreadable `--sound` file gives an error naming that file exactly once. A failure opening or writing the output names the output once. A failure mixing sound names the sound file, not the output. A too-short or too-long part keeps its current message. The progress line is terminated before an error is printed. The packets of a joined file keep the same timestamps, and the file keeps the same audio, as before.